When a company is restored from a backup, accounting-transfer files written after that backup stay in the company folder. The restored database no longer marks those entries as transferred, so the next transfer writes them again. Files the backup held already come back as they were. Any other transfer files should be set aside somewhere the user can find them, and the user should be told where they went. All other files should stay where they are.

The restore today extracts or copies the backup into a staging folder and swaps it in for the target with `swapIn`. Files the backup held come back as they were then. The transfer's DAT, WIN and journal files (and `*.new~` leftovers) that it did not hold are left untouched. Their entries then reach the accounting twice. I don't want to simply delete them: they may already have been imported, and the user may need them. So before the swap I copy them into a timestamped folder inside the staging tree, with a pending marker. After the swap I remove from the company each file equal byte for byte to its copy, then drop the marker. A restore killed between swap and cleanup leaves the marker behind, so `finishTransferSetAsides` also runs when the company is opened. Each restore gets its own folder, and earlier ones are left alone. A user-facing message names the folder.

`GetZip` and the copy-restore path both need this. A test should restore both an archive and a plain copy. It should check that a held `ECRBQ.DAT` reverts, that the unheld `ECRVT.DAT` and `ECRITURE.WIN` move aside, that `Notes2.txt` stays, that the marker is gone, and that the prompt names the folder.